The tolerance for how far the echoes of a wall found beam by beam scatter is written out separately in several places: the sediment floor's spread and outside bounds, the lone-echo filter, and the bare-invert test. The values already disagree (3 samples in some, 2 in one). They should come from one shared value so these decisions cannot drift apart.

Today `SedimentFloor` sets `m_spread` to the larger of 3 samples and 2% of `wall.radiusY`, and `m_outside` to the larger of 3 samples and 3% of it. Both use their own local sample constants, and the spread's comment already says it means the scatter of a wall found beam by beam. `ContourPoints::IsLone` has its own 3, and `MudFrom` uses 2.0 for the bare invert. I will put a single wall-scatter constant in a shared tolerances header, next to the bore-agreement share, and use it in all four places. The per-use share constants stay local, because they really differ from one use to another. This file also includes `WallShapeFit.h` only to get `WallShape`, so I will include `WallShape.h` directly.

The sample floor only decides the result when the share term is smaller. For the spread that is below a `radiusY` of about 150 samples, and for the outside bound below about 100, if the floor stays at 3. Wherever the shared value differs from a site's old number, that site's behaviour shifts for small pipes. The bare invert, which used 2, probably changes, and that needs a look. A test should check that on a small radius both bounds equal the shared constant, and that on a large radius they follow the shares.